When a game runs without holding its data folder's lock, another running game may be using the same files. It must then leave every file as it is, including the settings file. Today it still saves settings and can overwrite another game's choices.

Right now SaveSettingsFile refuses an empty path, and returns NotReplaced for an existing file it cannot load. Otherwise it loads the existing ini and writes it back, whether or not this process owns the data folder. The session is getting a way to mark itself unguarded. High scores and saved slots will then refuse to write, and this save path must refuse too. I'm putting the check inside SaveSettingsFile, next to the empty-path test, and returning Failed. Guarding only at the caller would not be enough, because the storage functions are what tests and any other caller reach directly. Session::WriteIni still gets its own early return so it skips collecting settings at all.

The refusal has to come before the file is read, so nothing is touched. A test should hold writes, call SaveSettingsFile, and expect Failed with the file bytes unchanged. It should also cover the missing-file case: no file must be created.